The label-drawing tests compare the recording device context's full transcript. That transcript includes the fonts each layer makes only to measure its average width, the selection of the previous font after every label, and the colour, alignment and background mode restored at the end. Any harmless change to how the renderer measures or tidies up breaks these tests, even when nothing painted on screen differs. The tests should check only what a label is actually painted with. They should also follow the category API as it now stands: hit tests report "nothing hit" as an absent result rather than -1, and drawing takes a single rendering context.

Today the text tests hold the whole of dc.Transcript() up against a fixed list. In LabelsStandOnTheirBaselineInTheLayerFont that list begins with a pair of FONT lines per layer for the width measurement, such as "FONT \"Arial CE\" 10 0 0 700" followed by "FONT \"\" 0 0 0 400". After every TEXT comes a restoring FONT line, and the list ends with "TEXTCOLOR 0,0,0", "ALIGN TOPLEFT" and "BKMODE OPAQUE". One test already works around this with a LabelLines helper that cuts the transcript at "ALIGN BASELINE". The turned-label test still has to list the unturned font that gets created and immediately replaced by the turned one.

The cause is that the tests pin bookkeeping rather than output. The shared DrawTest fixture is gaining Painted(), which runs the transcript through PaintingCalls. Its comment says it keeps what the last Draw painted with and leaves out settings that nothing was drawn with. Judging from the line-drawing expectations, it probably also drops a setting that repeats the one already in force: the second identical pen disappears there. I will rely on that same behaviour here. I am using the shared filter instead of extending LabelLines because the filter expresses the intent directly and is the same one the point and line tests use. So LabelLines goes.

With the filter in place, the expected lists shrink to what matters. Each list keeps "ALIGN BASELINE" and "BKMODE TRANSPARENT", then the layer font with its width or escapement, the colour, and the TEXT call. In the turned case, "Tisza" follows the 455 escapement font with no second TEXTCOLOR, because the red is already in force. The lake's width of 7, which is 150 % of the average width 5, stays visible in its FONT line, so the measurement is still checked through its effect.

There are edge cases worth keeping. In LayersWithoutFontScaleOrVisibilityLeaveTheirLabelsUndrawn, the label out of view used to show up only as a measured font pair. Under Painted() it leaves no trace at all, which matches the new comment: neither the height-0 layer nor the out-of-view label draws anything. The IsDrawn flags and the rectangle of 5000 kept from the file still carry the meaning there. CharacterHeightBelowOnePixelAndWidthZero draws with unit 20. It cannot use the fixture's Draw, so it calls text.Draw(Context(4000, kDevice, 20)). That test must still show the font clamped to height 1 and the second label left undrawn.

The API follow-ups are mechanical but wide. HitTestLabel now returns an optional index, so every -1 expectation becomes std::nullopt, and the file needs the optional header. Comparisons against 0 or 1 still work through the optional's equality. The fixture's Draw is no longer a template; it takes a MapCategory and builds the context itself, so MText presumably has to derive from that base. The point, line and Qt rendering tests need the same changes.

What the tests should pin down afterwards is the painted output for each case: the baseline alignment and transparent background, the layer font including the percentage width and the turn angle, the colour, and each text position. Beside that, they keep the unturned label rectangles with the 1.05 widening, the hit tests on the edges and just outside them, the rule that later labels win, and "no hit before drawing" now expressed as an empty result.